Making a New Game quiz can only happen by driving a live Game: it places the train, pulls the locomotive out, mixes the cars up and remakes the quiz when it comes out already in order, all as side effects on the game's own yard. The difficulty search and the position-counting tool must therefore build a whole sandbox game just to get a quiz yard. Quiz making should be a plain computation over a yard that gives the same quiz for the same seed and level. The game should then replay that result, so its behaviour and log message stay as they are.

Today Game::MakeQuiz loops up to kQuizRemakes extra times. After the first try it calls SetCars, cuts the train out of any siding holding a locomotive, and calls DisMakeUp, which runs rules::MixUp through a lambda over lib_.GetRandom and plays the steps. It stops when the game is Derailed or the quiz is not SolvedBeforeAnyMove, and otherwise logs "Quiz came out solved: made again". Only the mix-up itself is a rules value. The placement, the locomotive pulls and the retry decision live in Game, which is why FindBandQuiz has to build a Sandbox, set QuestionLevel, seed its lib and read g.yard back.

I want the whole loop on the rules side, in rules::MakeQuiz over a Board. It returns one record per making, holding whether the train was placed again, the locomotive pulls as outcomes, the quiz, and whether it came out in order. The game then only replays: SetCars when placed, PlayMove for each pull, and play of the quiz. I split the step player out of DisMakeUp into PlayQuiz, so both paths share it, and I pull the random lambda into a Draw() helper. SolvedBeforeAnyMove and TrainComplete have to move out of this file, so the rules code can judge a quiz as in order.

There are edge cases. With no locomotive on any line, the rules produce an empty quiz, so PlayQuiz must return before setting MakingQuiz. That matches DisMakeUp's old early return. The retry now stops on quiz.failed instead of the game's Derailed flag. The rules' Placement has to put down exactly what SetCars does, or the replay and the computed yard drift apart. The draws now all happen inside MakeQuiz before any replay, so I still need to check whether SetCars or PlayMove consume random numbers. If they do, the sequence changes.

FindBandQuiz can then use a NullPorts-backed MyLibClass seeded the same way, and read the last making's quiz yard. The position tool can use Placement plus ConsoleStart. Tests should pin down three things. Placement must match what SetCars leaves in the yard. The game's yard after MakeQuiz must equal the last making's quiz yard for a fixed seed. The remake count and log lines must still follow the in-order test.